Tips that the scan collects, such as camera problems, GPU-platform hints, Arnold denoising, unconfigured renderers and distributed-sim slices, are kept as a loose JSON object. Any shape can end up under a tip code, and callers and tests must dig strings out by hand. The per-node render setting lookup also returns an unnamed triple, so callers must remember which position is the record, which is the denoise list and which is the renderer list. I want tips held as code-to-messages lists of strings, and render-setting results with named parts, while tips.json and task output stay the same.

Today tips live in a `Json` object. Code writes whole arrays with `tips_adict[code] = ...`. The camera check appends through a local `extend` helper. `write_result_files` merges the checks' tips into the writer's own with a loop over `items()` that overwrites by code. Nothing stops a tip code from holding an object, a number or a nested array. Tests reach in with `tips_[code][0].get<std::string>()` or search `dump()` output, which is fragile. `get_render_setting` returns `std::tuple<Json, Json, Json>`, and only a comment says what each slot is. The denoise and renderer lists are also `Json` arrays, even though they only ever hold strings.

I will introduce a small tips type keyed by code, each code holding a list of strings. It needs `contains`, `empty`, `messages(code)`, `set`, `extend` and `update`. I will also add a struct with named `record`, `denoise` and `renderers` members for the render setting. I could keep `Json` and add free helper functions, but that leaves the shape unchecked and the tests would still unpack JSON. Named fields also make the analysis class's `all_ar_denoise` and `all_renderer_list` naturally `std::vector<std::string>`. Because the header needs the struct, it includes `render/render_settings.h`, and `<tuple>` goes away.

Several callers change together. `tips_keyword_info` takes the new type. Its `difference_warnings` and `missing_camera_errors` return string vectors, and `extend` becomes `tips.extend`. The combined errors case becomes a plain vector insert followed by `set`. `file_tips` returns the new type. Assignments for outside roots, protected paths and the no-render-node message become `set` calls. `add_denoise_tip`, `add_unconfigured_renderer_tip`, `get_distributedsim_node_setting` and `RopScan` take the tips type, and the renderer function takes string vectors so callers can pass brace lists. `results.tips` must serialize the new type. I still need to check that it writes the same JSON as before: same key order, and each code mapped to an array of strings.

The risky edge is ordering and overwrite behaviour in `update`. The old loop replaced the messages of a code that already existed. The comment on `write_result_files` promises the writer's own tips first and then the checks' in their order. So `update` must replace rather than append on a repeated code, and I need to confirm it keeps key order the way the old JSON object did, probably insertion order. The distributed-sim test notes that a later tip would replace an earlier one for the same code, so `set` must replace too. The camera logic depends on `extend` appending to an existing list, so that has to hold. Resetting with `tips_ = Tips()` must give an empty container.

For tests, the fixture's `tips_` becomes the new type, and failure messages print through a `testing::listed` helper instead of `dump()`. The GPU test joins the `kNeedsGpuPlatform` messages into one string. It then checks the denoiser and V-Ray GPU entries are present and the CPU ones absent, and that the tip disappears on platform "61". The Arnold test reads `found.denoise` and `found.renderers` as vectors, compares them exactly, and pins exactly three `kArnoldGpuDenoise` messages on platform "2", which are the two entries followed by the explanation, with none on "61".

The remaining tests pin that "RS" and "vray" raise no unconfigured-renderer tip, and that the first message of `kUnconfiguredRenderer` starts with "HtoA,renderman ". They pin exactly one too-many-slices message naming "/out/seventeen ", and the missing driver message naming "/out/nowhere". They also pin the camera warning-versus-error split. Together they cover `contains`, `messages` order and the empty case.